The benchmark sources each carry their own copy of the RecordSource class, which replays a fixed set of input records on every transfer. Some of them also duplicate the loop that fills records with random values in [-1, 1]. The copies can drift apart. Each benchmark should use one shared definition so that every benchmark feeds its network the same way.

Right now this benchmark defines its own RecordSource in an anonymous namespace. It is a kq::SpatialAccess whose transfer() copies records[next] into data, clamped to length, and then advances next modulo the record count. The setup code fills 64 records of kInputs values with (std::rand() % 2001 - 1000) / 1000.0. The training benchmark has the same class plus a randomRecords(count, width) helper. I'll keep one copy of each in a kqbench namespace in a shared bench_support.h, include it, and pull the names in with using-declarations. That way OrvaneShape's member and setup code read as before, and the setup becomes a single call to randomRecords(64, kInputs).

Behaviour should stay identical. It is the same std::rand stream consumed in the same order, and transfer() still does nothing when data is null or there are no records. The shared header has to bring in the algorithm, vector and spatial_access dependencies itself. Any other benchmark with its own copy probably needs the same cleanup; I still need to check for them. A quick check is that benchmark output is unchanged for the same seed.